The string resource IDs for the filer's UI text carry names based on the source file and a running number, such as IDS_FILER_ONEPANEFILER_44 or IDS_FILER_TWOPANEFILER_50. These names say nothing about the text they stand for. A reader of the folder pane code cannot tell which message is "no files", which is the file count and which is the folder date without looking each one up. Several of them are shared across files as well, so the file-based prefix is misleading. The IDs should be named for what their text means, so the code reads clearly and the strings are easier to maintain and translate.

In this file the pane code looks up its UI text through UiTextPtr with IDs whose names cannot be read for meaning. Two constants in the anonymous namespace, kReading and kCannotSearch, map to IDS_FILER_TWOPANEFILER_50 and IDS_FILER_ONEPANEFILER_189. UpdateCountAndTitle uses _44 when the count is zero and _45 as a format string taking the count. ShowFolderDate uses _46 when the trimmed path is two characters long, probably a bare drive like "C:". It uses _47 as a format string taking the two-digit year, the month and the day. Nothing in these names tells a maintainer what the string is, and the prefix names a source file even though the same IDs may be shared.

I am giving each of these a semantic name and leaving behaviour alone. The new names are IDS_FILER_STATUS_READING, IDS_FILER_FOLDER_CANNOT_SEARCH, IDS_FILER_PANE_NO_FILES, IDS_FILER_PANE_FILE_COUNT, IDS_FILER_PANE_FOLDER_DATE_UNKNOWN and IDS_FILER_PANE_FOLDER_DATE. I considered keeping the old names and adding comments, or adding aliases beside the old names. Either would leave two vocabularies in use, so a real rename across the project is cleaner. The same rename is happening in the properties dialog, the selection code and the archive view. Those files use IDs such as IDS_FILER_MAINSELECTION_122, which becomes IDS_FILER_SELECT_FILE, so the naming has to stay consistent across them. IDs used in more than one place, like the "select a file" and "no memory" messages, must end up with one name everywhere.

The numeric values and the string table entries must not change, only the symbols. Format strings still have to take the same arguments: the count as an int, and year % 100, month and day for the date. The resource header and the .rc string table need the matching renames, and I still need to check whether any other file uses these IDs. A build catches any name I miss. A useful check is that every renamed ID keeps its old numeric value, so the displayed text and any translations are unchanged.